The button box page reaches straight into the TOML config reader to build its factory defaults, and the wheel-hub mode parsing sits in the app code. Profile parsing details should be kept inside the profiles layer, so that pages and the app do not depend on the reader directly.

In reset_colors on the button box page, the default profile is built by hand. It chains builtin_profile_text(DeviceKind::ButtonBox), then parse_button_box_profile, then default_button_box_state. Only that chain needs profiles/config_reader.hpp in this file. The main app has the same kind of leak: wheel_hub_mode_from_text parses a wheel hub profile in app code. Other places include config_reader.hpp only to get at the TOML document API, and those should point at toml_document.hpp. The widgets/toolbar.hpp include looks unused here too. If the build agrees, I will drop it.

I will put one helper next to default_button_box_state that returns the built-in button box profile, so the fallback behaviour stays the same. wheel_hub_mode_from_text moves into the profiles layer unchanged and still returns 0 when the text cannot be read. A test should check that reset_colors restores led_brightness and colors from the built-in profile. It should also check that the wheel-hub mode helper returns 0 on bad text.